When the chart window first opens, the tab strip is too narrow to show every tab title. The style's scroll arrows hide the last tabs, such as "Spam Deleted", so users may not know those tabs exist. The window should open wide enough to show every tab's full title.

Right now the TfrmChart constructor fills PageControl1 with its tabs, adds it and the bottom panel to the layout, and leaves the window at whatever width it already has. When that width is smaller than the tab bar needs, the tab bar scrolls. Its arrows then cover the trailing tabs, and "Spam Deleted" is the last tab added. The fix is to resize the window after the tabs exist and before the hints panel is made. The new width is the larger of the current width and the tab bar's sizeHint width plus the layout's left and right contentsMargins, plus a small allowance of 8 pixels for the tab widget's frame. The height stays as it is. This needs the QTabBar include.

I prefer resizing once at construction over turning off scroll buttons or eliding the text, because the user can still shrink the window later if they want. Using qMax keeps a window that is already wider from shrinking. I am not sure the 8-pixel slack covers every style. A test should check that the tab bar's sizeHint fits within its actual width once the window is shown.